The print form's printer-setup button and the print preview's setup button each open a different generic Qt dialog. Neither starts from the paper the selected template is laid out on. With no printer installed, the preview's print command saves a PDF without adding ".pdf" to a name typed without it, and it never says where the file went.

Printing from window 2 also swaps the two maps, so they land under the wrong template headings. "シェープで保存" replaces an existing file without asking, and it will even write over the files of a layer open in either map window.

All of this should behave sensibly and be covered by tests.

Today `bbtnSettingPrintClick` opens a `QPrintDialog` on `GisPrinter()`. The preview's setup button opens a `QPageSetupDialog` on the same printer. Both start from whatever page layout the printer already holds, so a user with an A3 landscape template sees A4 portrait. I want one setup dialog, `GisPrinterSetup`, used from both places. The print form passes it the layout read from `editTemplateFname` by `ReadPrintTemplate`, falling back to the printer's current paper when the template can't be read (`EGIS_Exception`). The preview passes `manager.PageLayout()`. The test should first set the printer to A4 portrait, then press setup in the form and again in the preview. Each time it records the paper combo, the orientation radio and the apply button's text, and expects "A3 横 設定". After the form's setup has applied, the printer itself should be A3 landscape.

The no-printer path in `printPages` uses `QFileDialog::getSaveFileName`, which gives no default suffix and offers no feedback. I'll build the dialog by hand in save mode with `setDefaultSuffix("pdf")`. After `PrintToPdf` it should show an information box naming the path with native separators. The test has to type the name into the dialog's `fileNameEdit`, as a user would, because `selectFile` leaves a focused name box alone. It should also check that `selectedFiles()` already carries ".pdf" before accepting. Afterwards it counts exactly one message box with the expected text and checks that the file starts with "%PDF-". The test only means something with no printer present, so it skips when `InstalledPrinterNames()` is not empty.

The window swap comes from `bbtnStartClick`, which picks the first window from `Called_from`. The templates' headings are written for window 1 on the left, so opening the form from window 2 puts the 2024 map under the 2015 heading. Window 1 should always fill the first frame. The current `previewSamples` test actually asserts the swapped warmth, so it has to flip. It should open the form by really clicking each window's `bbtnPrint` rather than setting `Called_from` by hand. It should fill both heading texts and require the two previews to be identical. I must not lose what `Called_from` is still for: the mouse-drag selection should still arm window 2 when window 2 opened the form. So the test checks `ClickMode2` after `bbtnSelectByMouseDragClick` and makes sure `ClickMode1` was not armed.

"シェープで保存" over an existing shapefile currently just replaces it. It should ask "…は既にあります。\n上書きしますか" with いいえ as the default button. The test runs both answers through `MessageBoxCatcher`. On No, only the question appears and the ring's first point stays (-100.5, -200). On Yes, a second box follows and the ring is rewritten starting at (10, -200).

The worse case is saving onto a file that belongs to a layer open in either window. That would corrupt data in use, so it should be refused outright with a warning naming the layer. The check needs to compare canonical paths, so that a "../" spelling is caught. It also needs to match any of the layer's sibling files, such as a .dbf, not only the .shp. The test copies both sample projects into the scratch folder so nothing in the repository can be harmed. Before the attempt it records the bytes of the five files of the target layer. Afterwards it requires exactly the expected warning, unchanged bytes, and exactly 25 files in the folder, meaning nothing new was created there.

Other pieces come along with this. The test needs includes for the setup dialog, the message catcher, the dialog answerer and `std::map`. The print form drops its `QPrintDialog` include, and the preview drops `QPageSetupDialog`. The preview's setup call should report failures in a critical box rather than let them escape the slot.